A till receipt prints the date it was rung up and the current wall-clock time. The payment, though, is booked on the day it is taken. When a receipt is rung up before midnight and paid after it, the printout shows a date that does not match the payment rows. The printed date and time should be those of the payment, taken from one moment.

In SettleReceipt the payment date for the rows comes from platform::TodayText(). PrintTillReceipt then prints the receipt's stored date, read.Datum, and gets the time from a separate platform::WallClock() call. That makes three readings of two sources. A receipt from an earlier day prints the old date. Even for a fresh receipt, the day of the rows and the printed time can fall on different sides of midnight. I want one reading: take platform::CurrentDate() once and format both the day (DayMask) and "%hh:%ii" from it.

Calling the clock once more in PrintTillReceipt would not help, because it would still be a second reading. So SettleResult gets paidDay and paidTime, SettleReceipt fills them, and Pay passes the result on to PrintTillReceipt. A test should pin a receipt rung up on one day and settled on the next, and check that the printed date equals the date on the payment rows.